The sample GTK form that the accessibility fill tests drive is harder to read than it needs to be. Three inputs (member, PIN, nickname) are built apart from the table of rows. Each row carries a "tied" flag that only repeats whether its caption has a mnemonic. Reading a text view's contents takes several lines of manual buffer handling. The comment about which inputs must never be written mentions a grid and no longer matches the form. I want this helper made shorter and self-describing, so the form is easy to extend. The form's fields, captions and values must stay exactly as the tests expect.

Today `buildSampleForm` creates the notes view and the city combo up front, which is reasonable because both need several setup calls. It also creates `member`, `pin` and `nickname` as separate locals, only to disable one and set tooltips on the other two. The `rows` table then refers to those locals, while every other entry is built inline through `entry(text, tweak)`. That helper already takes a callback on the `GtkEntry`, as the password, phone and reference rows show. So the three stray locals can become inline `entry` calls with a small lambda each. That puts every input's setup in its own row, in order, instead of some of it a dozen lines above.

The `tied` field repeats what the caption already says. A caption with an underscore is a mnemonic, and the loop calls `gtk_label_set_text_with_mnemonic` and `gtk_label_set_mnemonic_widget` exactly when `tied` is true. Checking the table confirms this. Every row marked true (name, email, password, notes, city, reference, member, PIN, nickname) has an underscore in its caption. Of the three marked false, "Company" and "Card number" have none, and phone has no caption at all. So I can drop the field and test `std::strchr(row.caption, '_')` inside the existing `if (row.caption)`. That needs `<cstring>`. A future row cannot then claim to be tied while lacking a mnemonic, or the reverse. I'll keep a short comment on `caption` so the rule is visible where the table is read.

In `textOf`, the text-view branch gets the bounds, copies the text out, wraps it in a `std::string` and frees the copy by hand. The buffer's "text" property returns the same whole-buffer contents. Reading it with `g_object_get` into a `g_autofree gchar*` removes the iterators and the manual `g_free`. I'm keeping the combo and entry branches as they are. The one point to watch is the conversion to `std::string` from a null pointer. The buffer should always hand back a string, even an empty one, so I expect no null here. Hidden characters shouldn't matter either, because the sample form sets none.

The comment above `buildSampleForm` talks about "the inputs after the grid". The form is a vertical box, and what matters is which inputs, not where they sit. I'll rewrite it to name them directly: the password, the read-only reference, the disabled member number, the PIN whose tooltip is no caption, and the card number captioned only by position. The last sentence about tooltips being help stays.

The risk is changing what the accessibility tree exposes. Widget creation order shifts slightly, since member, PIN and nickname are now built while the array initialises. Placement still follows the `rows` loop, so the order inside the box is unchanged. Sensitivity, tooltips, initial texts ("M-7", "1234", empty) and captions are the same. I'll pass `0` rather than `FALSE` inside the lambdas, which is only a spelling difference.

No test needs to change for this file. The existing fill tests compare what the form reports against `sampleForm`, and that comparison pins down the result. The read test now compares both the cached reader and the element-by-element reader with that list. The write-and-undo test compares `form.values()` before and after. Both should pass untouched. That covers the captions, the mnemonic ties and the notes text read through `textOf`. I'll also run the tests that write the never-to-be-written inputs and check they still refuse. The member entry must stay insensitive and the PIN tooltip must still be the only thing describing it.